The const lookups `hwTableFactory` and `hwReaderFactory` on `HwTableHolderContext` currently cast away const on the registration vectors just to run a key search. Each also repeats the same search-and-copy sequence. The lookups should work on const data without any cast, and that shared sequence should live in one place, while callers keep getting exactly the same results.

Right now the anonymous-namespace helper `findKey` takes a non-const `std::vector<Registration>&` and uses a lambda typed on `const Registration&`. Both const accessors lock `mutex_` and then `const_cast` `tableFactories_` or `readerFactories_` so they can call it. After that they compare the iterator to `end()` and either return `std::nullopt` or a copy of the found element. The cast exists only because the helper's parameter type can't bind a const vector. That points at fixing the helper, not at adding a const overload or keeping the cast. If I template `findKey` on the list type and give the lambda an `auto` parameter, it accepts const and non-const containers alike and returns the matching iterator kind. I probably still need to check whether any non-const callers elsewhere in the file use it.

Next I fold the end-check and copy into a small `findCopy` that takes a const vector and returns `std::optional<Registration>`, so both accessors come down to one line under the lock. Behaviour shouldn't change. A missing key still yields `std::nullopt`, and a match still returns the first element whose `key` equals the requested one, copied while the lock is held. A test should register a few entries in each table and check lookup of a present key, an absent key and, if duplicates are allowed, that the first registration wins.